Every value-type test (file, boolean, integer, double, locale) repeats the same equality checks by hand: clone, compare, try unequal values, compare with null, delete. The tests should check this contract the same way everywhere, with less duplicated and leak-prone code.

Today the JovFile test clones the backslashed path by hand. It checks that the slashed path equals the copy and that the copy's text is "properties/text_de.pro". It checks inequality against "properties/text.pro" and against nullptr, then deletes the copy. The boolean, integer, double and locale tests follow the same pattern. Some differ: the integer test also checks that the clone is a distinct object, and the locale test also checks copy-construction and assignment. A shared helper in a new ValueEquality.h, called with the value and a list of unequal objects, gives one place to check the clone's equality, its distinctness, null and each unequal object. It also owns the clone's lifetime.

For the file test, I still need an explicit check that the slashed and backslashed paths are equal. The helper only compares the backslashed path with its own clone, so it does not cover normalisation across the two forms. The clone's exact text check also disappears. I assume the normalised-text assertions elsewhere cover it, but that needs a look. The compareTo checks stay as they are.